The dialog's state struct OptionsState is inconsistently named: SelectedEvent is capitalised but the list member is lowercase `list`. The member should follow the same PascalCase convention as its sibling, so the struct reads uniformly and new code doesn't have to guess the casing.

OptionsState holds two members, SelectedEvent and list, and only the second breaks the capitalised style. In this file OptionsDialog::ShowList iterates state_.list.entries to fill fileList, and ShowPath reads state_.list.folder to build the path text. Renaming the member to List is purely mechanical, with no change in behaviour. I prefer renaming list over lowercasing SelectedEvent because the capitalised form matches other structs the code uses, such as SoundEntries on SoundSettings, though I should check that convention elsewhere.

Every reader of the member has to change at the same time, or the build breaks. That means the logic functions (ListFolder, SelectEvent, RowOfWaveName, ChooseRow, OpenRow), the dialog, and both test files, including the RowOf helper and the dialog test that reads State().List.folder. The WaveList fields entries and folder keep their lowercase names because they belong to another type. No new tests are needed: the existing ones, once updated, should pass unchanged.